The evaluation engine keeps its state in process-wide globals: default parameters, system values, the lines read from the reference file, the running counts and the system being evaluated. Every caller has to initialise tables and load defaults into these shared globals before doing anything. This makes tests and benchmarks depend on hidden setup and order, and it keeps two evaluations from running side by side. Callers should instead own this state and pass it in explicitly.

Right now this test's fixture calls InitialiseTables in SetUp. The Options helper calls ParametresParDefaut and then copies the global ParametresSystemes into o.Parametres one system at a time. The multi-block observation test reads the reference file into hidden storage with LitLignesReference(chemin, 12000). AnalyseDonne(d, donne) then pulls deal d from that storage, and CompteDonne is given ParametresSystemes[1]. The test passes only because earlier code put the right values into globals.

With the engine reworked, ParametresParDefaut fills a TParametres that the caller passes in. LitLignesReference writes into a TLignesReference that the caller owns. AnalyseDonne reads from that object. Probably InitialiseTables is gone or no longer needs calling, since every other call site drops it too. The CLI and the evaluation benchmark now hold a heap-allocated TSession, because six systems' values are large.

For this test, Options fills o.Parametres directly, and the loop builds its own defauts and uses defauts[1]. That keeps the same system-1 defaults the global gave before. I won't just keep a file-local copy of the old globals: the point is that the test shows all of its inputs. Language selection through Langue and ChangeLangue is left as is, since it is not part of this change.

The test's assertions keep their meaning. The pass's observations, replayed per letter, must match the cumuls counted deal by deal over 12000 deals. The SHA-256 and NbDonnes checks stay the same. Those checks now confirm that the pass still reads the same file and the same number of deals.